Loading another source file decides whether to save the current one from a "changed since load" flag. It should save exactly when what Exit would write differs from the file as loaded. Edits that end up changing nothing must not rewrite the file.

Right now `TranslationJob` sets `changedSinceLoad_` as the user works, and a load saves first when `loaded_ && hasUnsavedWork()`. That flag records that something happened, not what the result is. An edit that is reverted, or an entry rebuilt into identical text, still counts as work, and a save would then rewrite bytes nobody meant to change. I will keep `loadedLines_` (the file's lines as loaded) in place of the flag. `committedLinesToWrite` commits the field, except in full-text mode where the pane holds the work, and returns the lines Exit writes. The load calls `writeTranslation(lines)` only when those lines differ from `loadedLines_`.

This comparison only works if untouched entries keep their exact bytes. So `writeFieldIntoLists` must return early for an unchanged field in every mode, not just whole-line mode. `tidiedLikeThePane` probably normalises lines the way the lower pane shows them, so pane round-trips don't look like edits.

Tests should pin down three things. Stepping past untouched entries keeps each line exactly as it was. Loading again after no real change writes nothing. A failed save still stops the load with nothing lost.